Every benchmark in the bench helpers times its work with `time()` and then formats and prints the result in its own way, so the output lines vary and the code repeats itself. I want one standard line per measurement, giving the row count, the median time and the slowest time over the runs.

Today the header offers `time(runs, work)`, which runs the callable several times and returns a `Timing` holding the median wall and CPU times. It also carries `rows` and `slowest`, which the new line reads. Each caller then prints those fields to `out()` by hand. I'll add a small inline `measure(what, runs, work)` beside `time`. It calls `time` and writes "what: N rows, median M ms, slowest S ms (R runs)", then flushes so progress shows up while long suites are still running. I'm keeping `time` as it is and not making it print, because some callers probably still want the raw `Timing` so they can compare or do arithmetic.

Milliseconds are formatted with `QString::number(..., 'f', 1)` so the output has a fixed single decimal. That needs the `<QString>` include. The existing benchmarks that print by hand should probably switch over to `measure`. A test, or a quick look at the output, should confirm the exact line shape, the one-decimal format and that `runs` is echoed.